Some ion-mobility files with encoded gating carry encoding parameters for only the first 64 bufs, while the file holds more bufs than that. When the user moves to a buf without parameters, the program should still show that buf's segment profiles, exactly as stored and without decoding, and log a clear debug note saying why. It should not report a decoding failure. Bufs that do have parameters should still be decoded as before. This behaviour needs a regression test so it stays correct.

File loading is covered by tests, but none covers encoded ion mobility. How the refill path behaves when it reaches a buf with no parameter attributes still needs a look. It probably ends in a generic decoding error, or in decoding with missing parameters. What I want from FillDynamicArraysFromFile is a clean skip with the message "no encoding parameters for buf 65, profiles not decoded". The profiles should stay as read, and "ion-mobility decoding failed" should never appear.

To test this, the KnownFile fixture needs an `ims` switch. With it on, the fixture sets timingMode 7 and writes ImsOperationMode 2 to /TimingData. It also writes ImsEncSeqPar1BufN and ImsEncSeqPar2BufN for N from 1 to min(bufs, 64), which describes a 31-step gate sequence. The test uses 31 segments to match the sequence and 66 bufs, so buf index 65 has no parameters. I read the stored data directly with VmGetSegmentProfileFromH5 rather than recomputing the decode. That way I only need to check that the result differs from the raw value or equals it, which avoids duplicating the decoding math in the test.

The test refills for buf 0 and buf 65 and checks three things. The skip message appears only for 65. The failure message never appears. SegmentProfiles[0][10] equals the raw value for segment 10, peak 0 only when decoding is skipped. Buf 0 checks that the first buf, which has parameters, still decodes. Buf 65 checks that a buf past the parameter range falls back to the raw data.